The player can only change the game's settings (round duration, level, volume) by editing the settings file by hand. There is no way to choose the next letters or numbers draw, for example to practise or to replay a known puzzle, and the game cannot go full screen. We want a settings dialog that opens between rounds, from a button or F10. We want a way to impose the next draw with F4, and a full-screen toggle on F11 that works at any time. Changed settings should take effect from the next round. If they cannot be saved to the file, they should still hold for the current session.

Today `appliqueReglages` reads every key through `plateforme_.reglage` and passes any rejected value to `avertitUneFois`, so each warning appears once. It then stores the result in `reglages_` and pushes the duration policy and the volume. This runs at the start of each round, so a changed file only counts from the next round. That rule suits a dialog as well. The round buttons `TirageLettresCmd` and `TirageChiffresCmd` are shown and hidden in pairs in several places. `VueReduite` exists only when a small, fixed screen forces a scaled view.

For the dialog, I split the reading out into `lisReglages`, which returns a `Choix` without applying it. The dialog can then be filled with the current values without changing anything in the middle of a round. `retientReglages` writes the choices to the settings file. When the file does not keep them, they go into `reglagesDeSession_`, and `lisReglages` checks that map before the file. That keeps a single reading path, so warnings and validation still run in one place. A separate in-memory `Choix` that overrides the file would have been a second source of truth.

The new `ReglagesCmd` button has to appear and disappear together with the two draw buttons. So I gather that into `montreLesTirages`, use it in `RejouerCmd_Click`, add the button to the `finDuTitre` list and the numbers round's hide list, and give it a tooltip. F10 and F4 only act when `montre(ReglagesCmd)` is true, meaning between rounds. F11 acts at any time. Both dialogs are kept as `unique_ptr` members, created on first use, with accessors so tests can reach them.

For full screen I reuse the scaled view instead of writing a second scaling mechanism. Since it no longer only reduces, I rename it `VueEchelle`. If the view was created just for full screen, `vuePourPleinEcran_` says so, and leaving full screen must tear the view down. `placeAvantPleinEcran_` restores the window's position afterwards. At startup, `chargeDictionnaire` applies full screen if `reglages_.pleinEcran` is set, after the window is shown.

Imposed draws live in `Partie`. Each one waits for the next round of its kind, is taken exactly once by `prend…`, and survives a new game. The letters round keeps its taken draw in `lettresImposées_`, and `glisseLaLettre` probably places those letters one at a time with the usual animation. The numbers draw goes through the same reserve path as the random draw. Tests should check several things. A session value overrides the file value. A draw is consumed by one round and not by the round after. A new game keeps a pending draw. F10 and F4 do nothing during a round, while F11 toggles full screen and toggles back to the same position.